The interop tests that walk every sample .sor file stop at the first file that hits a fatal assertion. An ASSERT failure on one file, such as a read that does not return kOk, ends the whole test, so the files after it are never checked. A single bad sample can then hide problems in every other sample. I want each sample file checked on its own: a fatal failure should end the checks for that file only, and every failure should carry the name of the file. This should hold the same way across all of the interop suites.

Today each per-file test in this suite is a range-for over SampleSorFiles() inside the TEST body. Most of these loops open a SCOPED_TRACE(file.name), but EveryFileReadsAndReportsItsChecksum does not, and relies on a "<< file.name" on its EXPECT instead. The loops use ASSERT_EQ, for example on ReadSorImage of the source and of the rewritten image in the write test. gtest's fatal assertions return from the enclosing function, and here that function is the test body. So the first file that fails an ASSERT ends the loop, and nothing is reported for the later files. The other interop suites share the same pattern.

The usual gtest answer is to move the per-file body into a function of its own, so a fatal failure returns only from that function. Rather than write a separate helper per test, I will add one template in the shared sample header, ForEachSampleFile. It loops over SampleSorFiles(), opens SCOPED_TRACE(file.name), and calls a callable with the file. Each test passes its old loop body as a [&] lambda. This keeps the bodies almost unchanged and gives every suite the same behaviour in one place. It also supplies the file-name trace that the checksum test was missing. The header will need to include gtest for SCOPED_TRACE.

The lambda must return void, which ASSERT_* requires, and it does. Any "continue" in a moved body has to become "return". In this file I need to check the inner parser loop of the block-bounds test, where a continue belongs to that inner loop and has to stay. In the other suites, the "Auto" range skip and the revision-1 skip become returns. The ASSERT_FALSE that no sample files were found stays outside the helper, because it guards the whole test and should still end it. Captures by reference keep access to fixtures and locals such as doc, sink and dir_. Those objects now carry over from one file to the next even after a failed file, so each body's own reset, such as sink.Clear(), still matters.

A check worth pinning down is that a fatal failure inside the callable leaves later files still visited, and that every failure is tagged with its file name. A small self-test could cover this with gtest's spi helpers against a fake file list, if the helper can be pointed at one.